The nonlinear-sheet tests and the units tests each carry their own identical helper. It parses a design, computes it on the 20 and 100 grid, and reports the first error or the warnings. Two copies can drift apart. I want one shared helper so both suites judge outcomes the same way.

Today this test file defines `outcome` locally. It parses the text as "box.toml", runs `compute_design` on {20, 100}, and returns "error: " plus the message on failure, or else every warning followed by a newline. The units test file has the same body word for word, apart from calling its local `parse` wrapper. That duplication is the only problem. The test support header already holds a `compute` helper, so `design_outcome` belongs there too, with the grid as a parameter that defaults to {20, 100}.

I'm keeping a thin local `outcome` that forwards to it. That way the many call sites in the tests stay untouched, and I avoid renaming them all. Each file needs the new include. Behaviour must not change: same file name, same default grid, same "error: " prefix, same newline after each warning. If it does, existing expectations would shift. The current tests already pin that down, so no new test is needed.